The parameter table in the editor gives no sign of which parameters are locked against Randomise, Mutate and Morph. You only find out on the Locks page or from the context menus. I want a Lock column in the table with a checkbox on every row that these tools leave alone. That covers a lock on the parameter itself, on its block, element or drum key, or a name pattern. Its tooltip should say which lock holds the row and how to undo it. Checking a box should lock that parameter in its part. The column has to follow every change to the locks.

Today the lock-holding code answers only yes or no. `ToolLocks::isLocked` walks `m_locks` with one big switch over the lock kinds: Parameter, Block, Element, DrumKey and Pattern. It returns true at the first lock that matches and false otherwise. The Lock column's tooltip needs more than that. For each row it has to say which locks hold it, because each kind is undone in a different place. A parameter lock is undone by clicking the box again. Block, element and key locks are undone from the context menu, and a pattern is removed on the Locks page. So the model needs the list of matching locks, not a single bool.

I could add a second function that copies the switch and collects matches. That would leave two copies of the matching rules, and they would drift apart. Instead I pull the per-lock test out into a static `holds(lock, memory, ref)` that returns a bool for one lock. On top of it I build `isLocked` as a `std::any_of` over the locks, and a new `locksOn` that appends every lock for which `holds` is true. Because both go through the same predicate, the checkbox and the tools can never disagree about what is locked. The part count comes from `memory.partCount(ref.high)`, which now runs once per lock instead of once per call. That is cheap enough, and it keeps `holds` self-contained.

Each rule has to carry over unchanged. A Parameter lock matches on part, parameter word and block word. A Block lock with a negative part applies to every part, and one with a part applies only to that part. It matches only when `blockOf` finds a block whose id equals the lock's block, and a missing block means no match. An Element lock needs the part count to equal `PartNames::elementCount`, and a DrumKey lock needs `drumKeyCount`. A Pattern lock matches against the name, the full name, the block name (empty when there is no block) and the part name. The one structural change is that the Block condition is inverted into an early `return false`. I need to check that this reads exactly the same as the old guard.

Elsewhere, `ParameterModel` gains the Lock column, `setLocks`, and a tooltip built from `locksOn`. It also refreshes the column on `ToolLocks::changed`. A test should check several things. A row held only by its block shows as checked, and the tooltip points to the context menu. A pattern lock checks the rows it matches. Unchecking a row held by another lock leaves it checked. Removing a lock on the Locks page clears the box. `isLocked` should still agree with `locksOn` being non-empty.